At present, any fraction written into a whole-number column makes the book check refuse the whole transaction, even when the program's own writers wrote it. Those local saves should go through, while writes that arrive from a peer are still refused. Texts, and numbers that are not finite, must stay refused from every source. A text must not slip through just because a fraction came earlier in the same transaction.

Today `BookWrites::noteTypeFault` notes only the first faulty value and stops looking after that. `checkBooks` calls `checkTypeFault` whenever anything was noted, and it has no idea where the write came from. A fraction in a whole column and a text are treated the same way. So I need two things. The check needs to know the origin, so I give `checkBooks` and `checkWrittenBooks` a `fromPeer` argument. The peer paths in `applyRequest` and `execStatement` pass true. Every other caller of `checkWrittenBooks` still needs a look, and the local writers probably pass false. The noted fault also has to say whether it is only a fraction. For that I add a `fraction` flag to `TypeFault`. It is set only when the value is a finite float in a whole column, so infinity and NaN stay full faults.

I could simply drop fraction detection, but peers would then get through unchecked. Keeping one noted fault is enough if a text wins over a fraction. A fraction is noted only when nothing is noted yet, and a later text replaces an earlier noted fraction. Tests should pin down these cases: a local fraction passes, a peer fraction is refused, a local fraction followed by a text is refused, and a non-finite value is refused locally.